Saving preferences fails without a word. If the preferences folder can't be created, the temporary file can't be opened, or the write or rename fails, the game gives up quietly and the user later wonders why their settings didn't stick. A write that looks finished may also not be on disk yet, so a crash or power loss right after the rename can leave a damaged file. I want the save to reach the disk before it replaces the old file. When saving fails, one line on standard error should name the file and the reason, and the old file should be left untouched.

Today WriteFile creates the preferences folder and fills kPrefsFileSize bytes with PrefsWriteToBytes. It writes them to a ".new" file beside the target through a std::ofstream, then renames that file over the target with std::filesystem. Every failure path returns or removes the temporary file without saying anything. Closing the stream only hands the data to the kernel, so the rename can make the new name durable before its contents are. That leaves a window where the file is truncated or zeroed after a crash, which is exactly what the temporary-file scheme is meant to prevent.

To close that window I need an fsync on the temporary file before the rename, and iostreams give no descriptor to fsync. So I'll use open, write, fsync, close and rename directly. That also gives me real errno values for the message instead of a bare stream failure flag. The write loop has to retry on EINTR and treat a zero-byte write as ENOSPC so it cannot spin forever. I'll keep the first failure in one variable. A close error counts only if nothing failed earlier, because close can report deferred write errors. I'll move the file path computation above the folder check so a single report lambda can name the file in every message. For the folder failure, the message is the error_code's message, or a fixed phrase when is_directory simply returns false without an error.

On any failure after the open, I unlink the temporary file and never touch the target, so the old preferences survive. Opening with O_CLOEXEC keeps the descriptor out of any program a child process execs. I'm leaving the directory itself un-fsynced. That is a remaining gap in durability across a crash, but the rename is still atomic.

This matches the rest of the same effort, which replaces silent or noisy failures with one "brimhold:" line on stderr (sound, snapshots, models, video). A test should point the preferences folder somewhere unwritable, or make the target path a directory. It should then check for exactly one stderr line naming the file, no leftover ".new" file, and an unchanged existing file. It should also confirm that a normal save still produces the expected bytes.